The settings window's Preferences pane should keep the same window size when the user signs out and then signs back in. Today the test checks only the sign-out half, and checks the size right away, before the window settles. After signing back in, the pane should rebuild for the new user's id once the profile has loaded, and the window should not grow or shrink.

The test picks the Preferences pane with setCurrentIndex(2), records the window size, signs out, and then compares the size straight away. That comparison is made before any deferred relayout has run. So it proves little: the window could still be resizing to fit the pane when the size is read. I want the baseline taken only after the root has fitted the pane, by waiting until root->size() equals root->sizeHint(). After sign-out the check should also wait, with QTRY_COMPARE, so a late resize fails the test instead of slipping past it.

The path that is not tested at all is signing back in. I want to sign in with the demo credentials through TestSupport::runTask, with a timeout, and assert that the task finished without an error. Then I wait for shownUserId to be set and to equal auth.currentUser()->id. That proves the content is built for the right user. Last, the window size must come back to the same baseline. That needs the TaskRunner include. If the pane or window resizing code misbehaves on re-entry, the fix probably belongs there, and that code still needs a look.